Text synthesis cannot get its front-end data on its own. A new user who has nothing cached can download the Kokoro stage bundles and voices, but the files needed to turn text into phonemes are not fetched. These are the pinyin and Jieba tables and the g2pW files for Mandarin, the Japanese dictionary, the lexicon caches, and the English neural grapheme-to-phoneme model. The downloader should fetch each of these files on demand, check it before keeping it, and respect offline mode. Missing required data should fail loudly. Missing optional data should only degrade quality.

The downloader header currently exposes the repository folder, model bundles and voice packs. It says nothing about front-end data. The manager is about to take a `G2PPhonemizer` for English and preload it, so the English lexicon and neural model files must land under the synthesis cache. The test expects them at `.cache/quenvox/Models/kokoro/...` in the user's home. That path is outside any variant repository, so I need a way to resolve the models root on its own. `modelsDirectory` returns the caller's directory, or else the cache root (created if missing) plus "Models". The lexicon, English and multilingual helpers all take that optional directory and put files under "<models>/kokoro". The Mandarin and Japanese data instead sit beside the variant repo, in "<repo>/g2p" or "<repo>/g2pw".

Fetching all this data in one batch would be simpler, but the files are used differently. The pinyin dictionaries, Japanese dictionary files, lexicon caches and neural bundles are required, so those functions throw. The Jieba tables, g2pW files and English lexicon only improve quality, so those functions return an optional, log a warning or info line, and answer none. The return types carry that split so callers cannot ignore it.

Files fetched one at a time from "ANE-zh/..." must be checked by their reader, or by exact size, before they are kept. A cached file that its reader refuses is fetched once more. A cached Japanese dictionary file that is refused is removed and fetched again. g2pW's compiled model is never fetched here; it is only found if already present. The English neural model's bundles count as present by name alone. The multilingual model's bundles count as complete only when their files are there. In offline mode a fetch must fail with `DownloadError::networkDisabled` rather than stall. `ensureMandarinG2P` accepts a progress handler for signature parity, but it does not use it, and the header comment should say so.

Other changes follow from this. The test `KokoroHub` needs its own home folder and must serve the English front-end files at the repository root. The manager tests inject an `EnglishModelDouble` so no real model loads. Tests should pin these points: the decoder's coremldata.bin and us_lexicon_cache.json appear in the cache after the first run, the model loads exactly once, and a second run makes no new requests. Tests should also cover refetching a corrupt cached dictionary and the offline failure.